The bridge wrapper source doesn't match the project's formatting style. The export name list in `BridgeApi::exportNames()` is packed several entries to a line, and a continuation argument in the upload call sits one column off. The same drift shows up in the fake bridge and the tests. Reformat it so the formatter reports nothing and later edits produce clean, one-entry diffs. Behaviour must not change.

`BridgeApi::exportNames()` returns a braced list of export names, packed several to a line and wrapped at the column limit. Adding or removing one export reflows neighbouring lines and makes review noisy. In `BridgeApi::call`, the wrapped `static_cast<int>(paths.size())` argument for the upload function is indented one column past the opening parenthesis it belongs under. Both break the project's formatting style. I'll put each name on its own line aligned under the first, and move the stray argument back one column. The names, their order and the call stay exactly as they are.

The sibling files need the same pass so the whole tree formats cleanly. That means the fake bridge's include order and its defaults map, and the wrapped initialisers and stream chains in the courier and bridge tests. Editing by hand risks missing spots, so running the formatter over these files is better than picking lines. No test should need changing in meaning. Existing tests that look up exports by name and call through the upload path should pass unchanged. A formatter check is what should pin this down.